The game's event loop still handles raw SDL events itself. It sorts quit, keys, the fullscreen toggle and mouse buttons, and hands everything else to a gamepad helper the game owns. Touch controls only exist on some platforms and are attached separately. Because of this, the game cannot be fed inputs from anywhere but SDL's queue, and a recording cannot hold or replay exactly what the game acted on. The platform should hand the game finished player inputs (keys, mouse buttons, quit), with pads and touch already folded in. The game should only act on them.

Right now handleEvents polls SDL_Events from platform.input and switches on the type. For SDL_QUIT it records a Quit input and sets quit. A key-down first checks FieldView::isToggleKey and flips fullscreen, and other keys go through keyEvent. Mouse buttons go through mouseEvent, and anything else goes to the Gamepads member pads, which turns pad controls into key calls. Touch is optional: attachTouch does nothing when platform.touch is null. Otherwise it attaches to the window and sets a panel callback that maps a help-panel line to the key table's row. At shutdown closeMedia calls pads.closeAll. SDL is threaded through the game's own signatures: onKey takes an SDL_Scancode and onMouseDown an SDL_MouseButtonEvent.

I want the platform's poll to yield PlayerInput directly, and the game to just call heard and then a single act. That way a recorded PlayerInput replays through exactly the same path as a live one. So keyEvent, mouseEvent and toggleFullscreen go away from the game. onKey takes an int and onMouseDown takes a PlayerInput. The pads member and its header include leave the game. attachTouch becomes attachInput and always attaches platform.input.events, with the same panel mapping, because the window's keys now need the window too, not just the fingers. closeMedia closes pads through platform.input.events before SDL_Quit.

The fullscreen toggle and pad translation probably move into the platform's event source, and that still needs a look. The touch test now collects PlayerInput and should pin down the key and mouse output. Mouse inputs should print their coordinates, and a mouse button other than right should be flagged. A plain SDL key event given to the touch translator should still be refused. The bounds check for valid key and button codes helps reject bad recorded inputs.